When an ext volume's group-descriptor table can't be read and we fall back to its copies, a group's descriptor is only taken if a second copy confirms it, unless the volume keeps exactly one copy. So a volume whose table and all but one copy are unreadable ends up with every group marked unread, even though the one readable copy passes its checks and nothing disputes it. A copy that fails to read shouldn't count against one that reads. What's wanted: take whatever more of the readable copies give than any other, a lone readable copy included. Ties still leave the group unread.

Right now `ExtDescriptorVotes` is built with the group count and `copiesKept`, how many copies the volume keeps besides the table's own place. `picks()` accepts a candidate in two cases. It is either borne out, meaning it has the most votes, no tie, and at least two votes. Or it is alone, meaning `m_copiesKept == 1` and the group has a single candidate. `decided()` likewise refuses to settle while the leader has fewer than two votes. So on a volume that keeps several copies, a single copy that reads is always thrown away. That defeats the purpose of the copies when they are the last thing that reads. Copies that fail to read never call `add`, and descriptors that fail their checks give no vote, so they already cast no vote. Treating their silence as if it were a contradiction is the real fault.

The fix is to drop the two-vote floor and the `copiesKept` special case. A group takes the strict leader among candidates, and a tie, as many against as many, leaves it unread. `copiesKept` then has no use, so it goes from the constructor, the member and `ExtPickUnitDescriptors`. Callers of that function need updating too, probably in the descriptor reader. `decided()` keeps only the test `first <= second + copiesLeft`. This still covers a group nobody has given yet, since then first and second are both zero. I considered keeping a floor scaled by how many copies actually read, but that still rejects an undisputed copy. Crafted or stale copies are better checked downstream when inodes are read through them (ExtCopiedInode.h) than by demanding a witness here.

The comments in the header, the reader's doc and the test preamble need rewriting to say "more of the copies that read". The table tests should pin down several cases. One copy reading among failures is taken. Two disagreeing copies plus a failed one stay unread. Two camps of two tie. Order must not matter. An image-level test should show that one surviving copy gives every group, both on sparse layouts and within the consecutive-failure limit on layouts with a copy in every group.